The test shell's emit hook is a bare public std::function that tests assign while the App's threads may already be emitting. The read in emit() and the test's write race with each other. Installing a page-like handler mid-test should be free of data races, and the handler should apply from the next emitted event.

Today emit() appends the event under mu, then releases the lock and calls onEmit directly. Tests in BoardAppTest assign shell.onEmit with plain assignment. The comment says to set it before the events it answers, but the App's background threads can be emitting at that moment. That leaves an unsynchronized read and write of the same std::function, which is a data race. I make the handler private and add a setter that takes mu. Inside emit() I copy the handler while already holding the lock for push_back. I then call the copy after the lock is released. Calling it while still locked would deadlock or serialize any handler that re-enters the shell, and the card-tab test's handler spawns threads that call back into the App, which may emit again.

One edge case: an event emitted concurrently with setOnEmit may still see the old handler. That is acceptable and the comment says so. The BoardAppTest call sites switch to setOnEmit(...). Running the card-tab tests under a thread sanitizer should pin this down.